The FTK profile-bin level 0x7fffffff is defined separately in several source files, under different names or as a bare literal. I want one shared definition that every FTK file uses, so the level cannot drift between files and changing it means editing one place.

This file defines its own file-local FTK_PROFILE_LEVEL as 0x7fffffff in its anonymous namespace, next to FTK_NUM_CHECK_WORKERS. Probably it passes that constant when it opens its profile bins. Other files do the same thing in their own way: some use a constant called s_profile_level, and the FTK_PROFILE_BIN constructor uses a literal. The shared header ftk_utils.h already declares FTK_PROFILE_BIN, so it is the natural home for a single constexpr FTK_PROFILE_LEVEL.

Here I include ftk_utils.h and delete the local constant, and the existing uses keep their spelling. Keeping the local copy is not an option. With both in scope, an unqualified FTK_PROFILE_LEVEL would probably be ambiguous between the global name and the one in the anonymous namespace, so the code would not compile. The value stays 0x7fffffff, so the bin levels should not change. The one exception is the pennark bin, which used 0x7ffffeff. It is handled separately and should keep its own level. A build of every including file and a grep for stray 0x7fffffff literals outside ftk_utils.h would check the cleanup.